A station's start-up Mode is stored as a bare number (0 manual, 1 connect, 2 connect and record), and its meaning lives only in a comment. Callers compare it against magic literals. The station configuration should express the start-up behaviour as a named, typed value, so that uses read clearly and mistakes are caught at compile time.

Right now StationConfig::Mode is a quint8 that defaults to 0, and callers test it with literals such as mode == 1 || mode == 2. The meaning of those numbers is recorded only in a trailing comment. The same move from literals to names is happening elsewhere too: link and record states and the editor's result codes are getting names. Mode should follow. I'll give it a scoped enum with an explicit quint8 underlying type and the values Manual = 0, Connect = 1 and Record = 2. That keeps the numbers as stored. A stored value beyond these is kept as it is and simply does nothing at start-up, and I'll note that beside the enum. A scoped enum is better than named constants on the old integer because it stops accidental arithmetic and comparisons with plain ints.

Every user has to change. The start-up loop in the registry should compare against Connect and Record. The engine's checks after an edit probably still compare Mode with an integer and need a look. The settings reader and writer need explicit casts. The test fixtures have to use the enum values. The missing-section test should pin down that the default is Manual.